When the game fails to start, because of a failed start check or a scenario that will not load, it still exits with status 0 and rewrites config.cfg. A failed start should return a non-zero status and leave the settings file untouched, so scripts and launchers can see the failure.

Right now main runs the app, calls SaveConfig on kConfigFile without condition, releases the instance lock and returns 0. The game app can now fail before anything is played. CanStart can reject the folders, and Setup can fail to load the tables and scenario. In both cases the app records exit_code_ = 1 and shows an error. main never reads that value. So a failed start still reports success, and it saves a config that no player changed. I read the app's ExitCode() right after Run and save only when it is 0. The same value is what main returns. The lock release and the app reset still happen on every path.

While I'm here I also put a start-up mark ("libraries loaded, main entered") at the top of main, just after the quit signal handlers are installed, so the trace begins where the program begins.

A test should check three things. A missing-folder start exits with 1. It leaves config.cfg byte-identical. A normal run still saves and exits 0.